Players who join while the world is changing can end up with a replica that differs from the host's. A download sent as a player connects, before the pass's tick, does not contain that tick's changes, yet those chunks are never sent to the player afterwards. Joins are also expensive: each download copies the whole world into a buffer during the pass, and catching up many lagging players in one pass has no cap on its cost. Every player should end up with the host's world chunk for chunk, and joins and catch-up should cost a pass little.

Today `send_downloads` adds every player it sends a download to into `just_downloaded_`. `send_update` then skips owing this update's chunks to anyone on that list, and clears it at the end. The assumption is that a download always holds every chunk as it is now. That is only true when the download is written after the tick's update. A download that goes out as the player connects, before the tick, holds the world as the last update left it. Because the player is still on `just_downloaded_`, the tick's changed chunks are never owed to it. It also cannot have taken them whole, since its transport queue is full of the download. So the replica silently misses those chunks. That is the divergence.

The fix is to record whether the pass's update has already been made when a download leaves. I set an `update_made_` flag only around the `send_downloads` call that follows the update. Only downloads sent under that flag go into a list, now called `holding_update_`. Any other download leaves its player owing the tick's chunks, like any player who is behind. `forget_player` has to drop the player from that list too. Otherwise a player who leaves and rejoins within one pass would keep a stale "holds the update" mark.

The download body is the other cost. `write_body` serialises the whole world into a byte vector while the game state is borrowed. I want the records of that tick taken as a shared snapshot (`chunk_records_.snapshot`) and handed to the transport through `send_download`. A network transport then writes the records out only as it sends them, so a join costs no copy of the world. The send in `send_downloads` changes accordingly. A snapshot error is still reported with `say`, and the download is retried next pass.

Catch-up currently gives each behind player as much owed data as fits its room, transport by transport. Many lagging players at once therefore make one pass arbitrarily expensive. I am restructuring `send_update` in two steps. First, one sweep over `player_transport_` classifies each queued player as Whole or Shared and records its owed chunks. Second, the hand-out gets a byte budget per pass and a thread CPU-time cap. The time cap applies only after the first player is served, so progress is always made. The hand-out starts after `owed_turn_`, the player served last, so players take turns instead of the first in id order always winning. A player who gets nothing still receives the shared without-chunks message. Players whose transport reports no waiting bytes, like the host, are skipped as before. The broadcasts per transport are then derived from each reader's `gets`, replacing the hand-built `others` list. I also count owed bytes and messages in `sync_stats_`.

Edge cases I need to handle carefully:
- An owed entry that becomes empty is erased even when nothing was taken this pass.
- The budget can run out partway through the rotation; those players fall back to Shared and keep what they are owed.
- `holding_update_` must be cleared after classification, as `just_downloaded_` was.

The test should join players across several passes while one distinct chunk changes every pass, over a transport that queues and drains slowly. Downloads should leave players behind. It should cover a player leaving while owed chunks, a disconnect and reconnect within one pass, and the host. Once the world is quiet, each replica must match the host chunk for chunk. The test log needs to record which players a broadcast excluded, so a replica does not apply messages it never received.